Whether a printed cell label may show the cell's loss is decided today by comparing a kind number against a list of four kinds. The only check is a test that builds a bare drawing cell and sets that number by hand, so nothing tells us that real taps, splitters, switches and outlets print their loss, or that filters and terminations fall back to their code or short code. Each kind of cell should decide for itself, and the test should build real cells of each type so that a wrong label on a printed plan is caught.

Right now `TCella::DrawAttenuationValues` reads the loss at band `LabelLossBand` of row 0, column 0. It prints that loss as the label only when the `PrintLabelAttenuation` flag is set, the loss is a real level, and `Kind` is one of `KindSplitter`, `KindTap`, `KindSwitch` or `KindOutlet`. Otherwise it uses the text before the caret in `Code` if `PrintLabelCode` is set and the code is not empty, and after that the short code. The behaviour depends on `Kind` holding the right value. The existing test sets `Kind` to bare numbers like 6, 14, 3 and 1 on a `TCellaDisegno`, so it checks the branching but not whether any real cell class ends up in the right branch.

I'd rather the classes answer the question themselves than keep a list of kinds in the base. I'll add a virtual `LabelsLoss()` to `TCella`. It returns false in the base and true in `TDerivatore`, `TPresaD`, and the class that declares `Layout` and `NamePort` (per its comment, the one covering taps, splitters and switches). `DrawAttenuationValues` then asks `LabelsLoss()` in place of the kind comparison. That keeps the rule next to each cell type, and a new type gets the safe default of not printing its loss. I could instead fix the test to set correct `Kind` values, but that still leaves the decision on a field that has to be kept in step with the class, and the test would still not use real cells. The override has to be const, and it should match the base declaration exactly in each header.

The test then needs real cells. It will build each one with `NewCella` from the factory, keyed by type codes such as `CodeDerivatore`, `CodeEndOutlet`, `CodeSwitch`, `CodeDivisore`, `CodeFiltroS` and `CodeTermination`. I'll assert the result is not null, so a code the factory doesn't know fails loudly instead of crashing. `Code` and the loss go in as before. The column and row passed to `DrawAttenuationValues` should come from the cell's own `GetGridRect()` instead of fixed numbers, so they match where the factory placed it.

Expected short codes differ by class (`TDerivatore` uses "R", `TPresaD` uses "P"), so I won't hard-code them. A sentinel pointer will stand for "the short code", and the test will compare against `cell->GetShortCode()` when it sees it. The test also needs `cells/factory.h`.

The cases should pin these down:
- A tap with 12.4 prints "-12", and an end outlet with 12.5 prints "-13".
- A switch, which had no case before, prints "-12".
- A splitter with no loss falls back to the code before the caret.
- A filter with a loss still prints its code.
- A termination with the loss flag and the short-code flag prints the short code, not its loss.
- A tap with no code falls to the short code.
- A tap with neither matching flag writes nothing.

For every printed case the text must come out black at (84 + 25, 84 − 6) whatever colour the canvas font had, which keeps the position and colour rules from drifting while the label source changes.